The chat indicator on the main menu, which shows while chat messages are unread, currently flips between two pictures that the program draws itself on a fixed 400 ms beat. It should instead play the program's own siren animation from the bundled artwork, like the other animated pictures. The animation should run only while the indicator is visible and animation is enabled, and it should rest on its first frame otherwise.

Right now `ShowChatIndicator` creates the `RxGIFAnChat` button once and gives it an icon from `SirenFrame(0)`. A `TimerSiren` QTimer set to 400 ms then alternates the icon between frames 0 and 1, using `++SirenFrameNo % 2`. When the indicator is hidden or `settings.GifAnimation` is off, the timer stops and the icon goes back to frame 0. That is a hand-made two-frame imitation. The neighbouring widgets already use a QMovie for their GIFs (`Gif1`, `Gif2`), so I will do the same here. I will make `GifSiren` a QMovie on the ":/GIF/GSirenaR" resource and connect its `frameChanged` signal so each frame's `currentPixmap()` becomes the button's icon. Then I will call `jumpToFrame(0)`, which puts a frame on the button before any playback starts.

The start and stop logic keeps its shape: start the movie when the indicator is shown and animation is on. Otherwise stop it and jump to frame 0, so the resting icon is the first frame, as it is today. Because the connected `frameChanged` does the icon update, I no longer set it by hand. I will change the header to replace `TimerSiren` and `SirenFrameNo` with the `QMovie*` pointer. This file then no longer needs the world_pictures include. Whether `SirenFrame` still has other callers needs a look. A test should check that the icon is non-null right after creation, and that the movie is running only when shown with animation enabled.